When the car templates cannot be found, picking another body type in the car dialog should tell the user plainly and leave everything else alone. The message should be "Не обнаружены шаблоны автомобилей. Переустановите программу.", the entered dimensions should stay as they are, and the preview should keep its car. Nothing guards this case today, so it could quietly break. The surrounding sources and tests also need their alignment tidied to the project's formatting.

Picking a body type in bodyCombo probably makes the dialog reload templates through CarFrag::LoadTemplates. That function returns false as soon as one of the pered, center or zad .frag files for the view is not a regular file. No test covers what the dialog does with that failure. If the failure leaked through, the user could lose the length already typed, or the preview could be left without a car. Telling the user to reinstall and leaving the dialog's state alone seems right, because a missing template is an installation problem, not a reason to discard input. I still need to check that the dialog code really reports and keeps state this way, and fix it there if not.

The test opens the dialog and remembers lengthEdit's text. It points MRV_DATA_DIR at an empty temporary directory from testenv::NewTempDir and selects index 1 in bodyCombo. It then unsets the variable so later tests are unaffected. It should pin down three things: exactly one message with that exact text, lengthEdit unchanged, and Preview()->Manager().FindCar() still non-null. An empty directory is better than deleting installed files, because it is isolated and needs no cleanup of shared data. While I am here, I also re-align the initializer tables, member comments and long wrapped expressions in the dialog, CarFrag and their tests to match the formatter. Those edits change no behaviour.